Handles for events and mutexes can't be released with CloseHandle today: it returns FALSE for anything that is not a file opened by CreateFileA. Ported code closes every kernel object the same way, so CloseHandle should also accept events and mutexes. Separately, other platform code needs a way to get the descriptor behind a file handle.

Today CloseHandle looks up the descriptor for the handle with DescriptorOf. If there is none it returns FALSE; otherwise it erases the entry from OpenDescriptors and goes on from there. Event and mutex handles come from the synchronization side, not from this file table, so they always fall into the FALSE path. The table of sync objects belongs to synchronization.h. So I'll have CloseHandle first offer the handle to platform::CloseSyncObject. If that call claims it, CloseHandle returns TRUE; if not, the existing file path runs unchanged. This keeps the sync internals out of the file code. The header comment needs updating to match.

DescriptorOf sits in this file's anonymous namespace, so nothing outside can use it. I'll expose it as platform::FileDescriptorOf, which returns -1 for handles that aren't files. Tests should cover several cases. Closing an event returns TRUE, and closing a mutex returns TRUE. Closing the same event a second time, or a bogus handle, returns FALSE. File close behaves as before. FileDescriptorOf gives -1 for a closed or non-file handle.